The registration test for InformationJsonSerialization checks less than it claims. It says copies withdraw all twelve types and a failed registration keeps the earlier ones, but for copies it only counts withdrawals. It never checks that the serializer passed to an assigned-over instance is left alone for the rest of the test. It also compares raw vectors against a separate name table at file scope. I want the test to pin the exact sequence of registrations and withdrawals on every serializer involved, so that an order or pairing mistake fails it. The expectations should also be easy to read.

Today RecordingSerializer keeps three vectors: the registered names, the registered type_index values and the withdrawn type_index values. The test compares the names with the file-level TYPE_NAMES table. It checks that 24 withdrawals happen after the copy and the assigned instance are destroyed. Only then, after erasing those 24, does it compare the remaining withdrawals with the registration order. So the two inner instances could withdraw in any order, or withdraw some type twice and skip another, and still pass. The `other` serializer is only checked for empty withdrawals right after the assignment. Nothing checks its withdrawals after `assigned` is destroyed.

I want one readable transcript per serializer. The recorder gets a map from type_index to the short name, which is the type name with "connector/v1/" stripped. Each call appends "+Name " or "-Name " to a string. The test builds the expected added and withdrawn strings from the twelve short names in order. It can then assert `added`, then `added + withdrawn + withdrawn`, then three withdrawn runs, each as one exact string. That covers order, pairing and count together. It also lets me assert that `other->calls` equals `added` at the very end: the assignment withdraws nothing from `other`, and destroying `assigned` withdraws from the recorder it now shares. TYPE_NAMES goes away, since the twelve names now live inside the test. The other test in this file that reads the names, EveryClassHasItsExactWireFormAndReadsBack, probably needs a look so it reads the short names from the new map rather than the old table.

The failure switch changes from an int of -1, compared against the vector size, to a size_t compared against the map size. I default it to 12. The check runs before the insert, so with twelve distinct types the size is at most 11 at that point and a default recorder never refuses. With failAt set to 2, the third registration throws. The transcript is then exactly "+ClientType +ClientTypeResponse ", which shows both that the first two were kept and that nothing was withdrawn. The existing use_count check still shows that the failed instance let go of the serializer.

There are a few edge cases in the map approach. If the same type_info were registered twice, the map would not grow. The failure index would then drift and the name would be overwritten. The twelve message types are distinct, and the exact transcript would show a duplicate "+" anyway. In unregisterType, operator[] on a type that was never registered inserts an empty name and records "- ". That is fine, because such a stray call would fail the exact string comparison rather than be hidden. The map needs the map header. The typeindex header is already included for type_index.

The comments should match. The class comment now says what the recorder writes down and in what form, and that the wire-form test relies on the names. The note that the assignment withdraws nothing moves onto the assignment line. The use_count check, four owners of the recorder inside the inner scope and one owner of `other` at the end, stays as it is.

Once the change is made, the test should pin down that the original registers the twelve types in order. Each of the three instances sharing the recorder should withdraw all twelve, in registration order, when it ends. The assignment target's old serializer should see only the registrations it made at construction. A refused registration should leave exactly the earlier rows and trigger no withdrawals.